Alternate disk loaders larger than about 64 KiB are refused with "Disk loader too large", even on builds with memory to spare. The limit should be whatever a DOS EXE header can describe. Only the 16-bit DOS build, which cannot hold such a module, should stop, and there with "Out of memory".

Today `MAX_LOADER_SIZE` is 0xFE00, and `load_disk_loader` refuses any load module longer than that with "Disk loader too large". That number comes from the DOS build computing its size in 16 bits, but it is applied to every build. The EXE header itself can describe at most 65535 pages of 512 bytes. Since `length` is built from the 16-bit page count, it can never exceed 0xFFFF × 512. So I am restating the constant as that format limit. Once the constant is the format limit, the explicit size check in `load_disk_loader` can never fire, and I am dropping it. The `MAX_APP_HEADER_SIZE` limit elsewhere is being loosened in the same spirit.

The edge cases are the largest possible module and the `last_page_bytes == 0` case that adds 512. At about 32 MiB, `length` still fits in its `int32_t`, and `round_up_512` cannot overflow 32 bits. On DOS, the `calloc` of such a size has to fail cleanly and end in "Out of memory". I still need to check that failure path, and any other users of `MAX_LOADER_SIZE`. A test should show that a loader just above 0xFE00 is accepted on a non-DOS build, and that a header at the maximum page count gives the expected size.